The code that writes a generated sample folder once per process into a temporary directory exists only inside the benchmark. Tests that need the same large or typical folder have to copy that logic or regenerate the folder. The wanted outcome is a single shared way to get a sample folder of a given size. It should be written once per process, be removed at exit, and leave the global data module as it was.

Today the benchmark's `sampleFolder` keeps a static map of `QTemporaryDir` keyed by kind. On first use it builds a `TdmMain`, points `dmMain` at it, calls `WriteSampleFolder`, and then sets `dmMain` to nullptr. That last step wipes out any data module a caller already had. Paths live in a second map and get rebuilt on every call. I want to move this next to `WriteSampleFolder` as a shared inline helper taking a `SampleFolderSize`. The directory and its path will sit in one map entry, so the path is computed once. The helper will save the previous `dmMain` and restore it afterwards instead of nulling it.

The key needs to be built from the size itself, because "kind" is a benchmark notion. I'll combine `m3Rows` and `m3aRows` as `m3Rows * 100000 + m3aRows`. That is probably unique for realistic sizes, but it collides if `m3aRows` reaches 100000. If `WriteSampleFolder` throws, `dmMain` is not restored and the directory stays half-written. I accept that for test scaffolding. The benchmark then reduces to a one-line call. A test should check that two calls with the same size return the same path, that the path ends in a slash, and that `dmMain` is unchanged afterwards.